Replacing a page with a new file currently takes several separate steps: a hard link for the old file, a separate fresh file, then putting it in place. A crash between steps can leave names half-changed. Each page's old and new files should trade names in one step, and file systems that cannot do this should still commit correctly.

Today StageReplacement hard-links the page to a copy name with LinkNoReplace. It then creates a separate fresh file holding the new bytes, and that file is probably renamed over the page later. This needs two extra names per page (w.copy and w.fresh), and the journal has to record the fresh one. The page's name changes in more than one step. I want the new bytes written into the copy file itself, with that file then swapped with the page in one step. After the swap, the old file sits under the copy name with no extra name and no hard link. So I am replacing LinkNoReplace with ExchangeNames in this header, in the Windows stub (which returns kErrorNotSupported instead of ERROR_NOT_SUPPORTED), in the POSIX file (renameat2 with RENAME_EXCHANGE), and in CommitFileOps. I am also updating the comment on CanReplaceByRename.

The awkward edge is a file system without the flag. EINVAL, ENOSYS and ENOTSUP all become kErrorNotSupported. This is only found out at the first swap, after the new bytes are already on disk. In that case the copy must be rewritten with the old bytes, given the old time and flushed before the page is touched. swapRefused_ then stops further replacement. Tests need a refuseExchange mode, and the fake disk must swap the two names instead of linking them.